Callers of the hours calculation cannot tell whether a day produced a total (period 1 complete) without re-reading the boxes. Other features, such as a summary of hours by week or month, need that answer and the day total as the text shows it. The existing test should also verify the answer.

Today CALCOLA_ORE returns nothing. Per its header comment, it writes the day total and adds it to `week` only when period 1 is complete. Otherwise the day total, running total and `week` keep what they held. So a caller cannot tell a fresh total from a stale one left in the box. I am making the function return a bool and take an optional `HoursMinutes*` that receives the day total. Parsing the box text back is the other route the code suggests, but it would repeat the formatting rules. The pointer defaults to nullptr, so existing call sites still compile.

In the `calls` test, the expected row already encodes completeness: its first cell is empty exactly when period 1 is incomplete. I compare the returned flag against `!expected.first().isEmpty()`, which pins the flag to what the box texts show for every recorded call.